When the active application document ("Eins") has been removed from the NADS folder since the list was loaded, the warning says its file 1.NAD "cannot be read". That is misleading: the file is not unreadable, the document is simply gone. The warning should say that the document is no longer in any file of the NADS folder, name the file it was last in, and still state that the EC recommended values apply.

Today a user annex whose name is no longer in the folder's index comes back from read_user_annex with nothing loaded. It ends up under the same warning as a file that failed to read, "Die Datei 1.NAD des Anwendungsdokuments \"Eins\" kann nicht gelesen werden". UserRead has no record of whether the name was looked up through the index at all, or whether it was found there. I'll add user and found flags to it. I'll also take the entry's number as soon as the name is found, even when the file was replaced at every look, because that number is what the warning names.

A new warn_not_read will pick the sentence. A user annex that is not found gets "steht in keiner Datei des Ordners NADS mehr (zuletzt in %s)". A user annex that is found but was replaced on every read gets its own sentence. Anything else keeps the "cannot be read" text. Rebuilding the list when the number changed should only happen when listed_number is above 0, since the list may have no room for the annex. This test should then expect the new wording with 1.NAD. It should also confirm that the unused file stays 1.NAD and that no active file number is set.